Import Map in the main window has no test for the hostile cases. A world file that is a named pipe should be refused at once with a message that says so, not waited on. Pressing Cancel on the progress window during a long import should stop it and report it as cancelled. Choosing File > Exit during an import should also stop it and close the window cleanly. In every case the Maps folder must be left empty. These are the ways a user can leave half-written maps or crash the program, so each needs a test.

RunImport used to keep its QProgressDialog on the stack, parented to the main window. It ran a QEventLoop while a worker thread called Georef::Import, and only Cancel set the atomic flag. File > Exit was not connected to the import at all. If the window unloaded during loop.exec, the import probably carried on. The window could also delete the dialog that the stack frame still owned. The reworked RunImport creates the progress window on the heap behind a QPointer and listens for Form::Unloaded. On unload it sets the cancel flag and takes the dialog out of the window. Progress updates go through the loop. That code change still needs a test that drives both exits through the real menu.

The test needs an import that is still running when the button or menu action fires. A genuinely large picture would make the fixture slow. Instead I create a 30000 by 30000 tiled, sparse GeoTIFF with gdal_create. The file is only a few KiB on disc, but its warp takes minutes. For the pipe case I create a FIFO named piped.jgw beside a small JPEG with mkfifo. The first trigger must then produce exactly one message naming "piped.jgw, which is a pipe", and it must return without blocking on the pipe.

The progress window is window-modal, and triggering the menu action only returns when the import ends. So I queue the action with QTimer::singleShot(0) before triggering. For Cancel, the queued call finds the QProgressDialog among the window's children and clicks its QPushButton. For Exit, it triggers mnuFileExit. The file-open hook reads a captured string, so one hook serves all three imports once I change which file it names.

The assertions are these. After Cancel, status bar panel 1 says "cancelled". After Exit and a Flush, frmMain::Loaded() is false, which means the window ended without fault while RunImport was still on the stack. Maps is empty at the end, so no hidden work folder or partial file is left behind. The test needs QProgressDialog, QPushButton, QTimer, cstdlib and sys/stat.h, and it relies on gdal_create being on the path.